The truncation case in the SimFaults test fails now and then on a slow or busy machine. When the machine holds the tracker longer than the fixed 100 ms quiet, the check runs before the truncated answer has fully arrived. The test should stop flaking under load and still prove that exactly the truncated bytes, and nothing more, come back.

Today the SIM_FAULT_TRUNCATE case sends a request, calls h.settle(100ms), and then checks the raw bytes. It expects at least 24 bytes (the header) and a total of 24 plus the header's payload_length minus 3. settle only waits until nothing new has arrived for the quiet period. If the machine stalls the tracker for longer than that before it sends anything, or part way through, settle returns early and the size check fails. That is a timing race, not a real fault.

A longer settle would only move the race to a different stall length, so I want to wait on the data itself. I add a host helper, wait_raw(size, wait), that blocks on the same cv_ until raw_ holds at least size bytes, with a generous default timeout. The test waits for 24 bytes first, reads payload_length from the header, works out the expected total, and waits for that many. Only then does it call settle, so the quiet after the full answer shows that no extra bytes follow. Equality with expected and an empty take() stay as the real assertions.